On the dive plan screen, pressing Tab does not move through the controls in the order the screen reads. Focus should go through the top row first, then the plan's fields on the left, then the calculation beside them, then the notes and hints below, then the log's details. Keyboard users should not find the focus jumping around.

As things stand, TfrmDivePlan builds its panels in buildControls and names them in nameControls, but it never sets a tab order. Qt therefore follows the order in which the widgets were created, which does not match how the screen is laid out. I plan to reuse OrderTabsByPosition from widgets/TabOrder.h. I pass it a list of regions in reading order and expect it to order the controls inside each region, probably top to bottom. The regions are shpTop, then the part of shpLeft above lblComments, then shpCalc joined with shpLastDives, then the rest of shpLeft from lblComments down, then shpLog. I split shpLeft so the calculation comes before the notes. A plain geometric sort over the whole screen would mix the two columns. The order depends on final geometry, so the constructor calls orderTabs after buildProfile, once every control is placed.

The test pins down several things. One full Tab cycle starting from cmbDiver comes back to cmbDiver. No control is visited twice, and every control that takes focus is visible. The listed names appear in order, from cmbDiver through memComments to lstWarnings. In plan mode lstWarnings is last, because the log details stay hidden. Date and time boxes take one press per section before focus moves on, so the loop allows many presses. InputGuard is needed so that Tab leaves the comments box, as it does in the program.